The serial transfer test runs the simulated instrument without stating a line speed. It also never checks whether the instrument handled the traffic cleanly. A CLI that sends bytes faster than the instrument's FIFO can take would still pass, as long as the files arrive. The test should model a real 9600 bit/s line and keep the CLI's stored settings consistent with it. It should also fail when the simulator reports an overrun.

Right now StartSerial launches the sim with the link, the job file, the save directory and any fault arguments. SerialUploadsReachTheInstrument checks the received files but leaves the sim process running. Its exit status and stderr are never looked at. So pacing problems go unnoticed: a FIFO overrun could be logged to sim.err and the test would still pass. I'll pass "--baud", "9600" to the sim. I'm assuming the sim takes that flag and enforces the FIFO timing, which I still need to confirm in the sim's source. I also need the CLI to believe the line runs at the same speed. So I'll write a settings file under the bench directory, ZAMO/Corvane.ini, with a [ComStatus] section holding Baud=3. That index probably maps to 9600, but I should check the CLI's baud table. I also need to check that the CLI actually reads its settings from dir.File("settings"), perhaps through an environment variable set elsewhere in the bench. create_directories has to run first, which needs the filesystem header.

For the assertion, once the uploads are checked I'll send SIGTERM to the sim and expect Wait() to return 0. I'll stream sim.err into the failure message so an overrun report shows up directly. That relies on the sim exiting 0 on a clean SIGTERM and non-zero after an overrun, which I should confirm. Stopping the sim inside the test is more explicit than relying on the CliBench teardown. The other tests keep their current behaviour, apart from the extra baud argument and settings file that come with StartSerial.